The benchmark "floor" routines open a SQLite file, prepare a statement, bind parameters, step through the rows and close, and they ignore every return code. If the path is wrong, the SQL fails to prepare, a bind is out of range, or a step stops on an error, the floor just does less work and still reports a time. That baseline can then look far faster than it is. A floor that fails should fail loudly rather than produce a quietly wrong number that the benchmarks are compared against.

Right now Floor calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_bind_int, sqlite3_step, sqlite3_finalize and sqlite3_close and discards every result. The loop runs while step returns SQLITE_ROW, so an error on the first step looks exactly like an empty result set. A bad statement leaves s null and the loop ends at once. Either way the measured time shrinks, and nothing says why.

I'm wrapping each call in a shared check, bench::FloorCheck, that takes the connection, the actual code, the expected code and a short label. I'm putting it in a header the other benchmark files include too, so their floors use the same pattern and not a hand-rolled check in each file. Passing db lets the check report sqlite's own error message. Open expects SQLITE_OK. Prepare, each bind, finalize and close also expect SQLITE_OK. To check the step I keep the last code in rc and expect SQLITE_DONE once the loop ends.

The edge case is the first-row-only mode. When columns < 0, the loop breaks right after the first SQLITE_ROW, so rc is legitimately SQLITE_ROW there. In that one case I treat it as done, but a first-row run that hits an error, or gets SQLITE_DONE with no rows, is still judged on its real code. Finalizing a statement that was broken off partway still returns SQLITE_OK, so that check stays strict. A test should point a floor at a missing file or a broken query and confirm it fails instead of timing a no-op, and confirm that the normal full scan and the first-row modes still pass.